Each part of the program works out its own companion paths from the executable's directory, and each does it in its own way: the command-line helper, the bundled jq, and the editor page directory. I want one consistent place that knows the install layout, so these paths stay in agreement and can be changed in one spot.

At present, helperProgram in AppDelegate falls back to QDir(QCoreApplication::applicationDirPath()).filePath("brackwell-cli") when m_helperProgram is empty. JqRun::bundledJqPath builds "../libexec/brackwell/jq" relative to the same directory. EditorPageFiles::defaultDirectory cleans up "/../share/brackwell/Core". Each uses its own QDir call, so the layout is spread across three files and easy to drift. I am gathering these paths into a small InstallLayout in the model layer, with cliProgram, jqProgram and editorPageDirectory. Each caller then delegates to it, and the QCoreApplication and QDir includes they no longer need go away.

The override still has to win. When m_helperProgram is set, helperProgram should return it unchanged. Whether the new helpers keep the exact old path forms needs a careful look: plain filePath, absoluteFilePath with "..", and cleanPath. A test should pin the resolved CLI, jq and page-directory locations relative to the application directory. It should also check that an explicit helper program still overrides the default.